The show has no single way to return everything it carries between frames to its starting values. Today the test harness resets a hand-kept list of globals and misses the tentacle field. A replay should start exactly as the first run did, without reloading textures or meshes.

Right now the SceneScript constructor in the tests resets the music position, the clock fields and scenePhase. It also sets the Blob and Wave values, closingFade and logoSlide one by one, and it needs an extern declaration of logoSlide to reach it. That list is easy to let drift as scenes gain state. It also never touches the tentacle field, whose random generator, point positions, velocities and lastTime keep going from the previous run. So a second run diverges. I want each module to own a small reset for its carried values, and one entry point next to the scene sequence that calls all of them. I'd rather not have each scene reset itself on entry, because the headers say the Blob and Wave state deliberately carries across scene starts.

The tentacle field is the awkward case. It may never have been built, so I only reset it when tentacleCount is above zero. Its reset reseeds fieldRandom and puts each point back on its anchor. It draws fresh velocities in the same order init probably does, and it reallocates nothing. The test should run the field, reset it, and run it again. It should expect bit-identical positions and velocities, no heap allocations during the reset, and lastTime back at -1. The harness then just calls the shared reset.